The test receiver for provider device events carries its own nested event-loop wait with a timeout. Tests already have a queued signal spy for waiting on signals. Waiting for recorded events should use that same spy so there is one waiting mechanism, not a private one in the receiver.

Right now DeviceEventReceiver::waitFor runs a fresh QEventLoop in a loop with a QElapsedTimer and a single-shot QTimer for the time left. It stores a raw _loop pointer so that keep() can quit it whenever an event is appended. This duplicates what QueuedSignalSpy already does in the same tests, where it is used for idling and battery signals. It also makes the receiver a helper with event-loop state of its own. I'll remove waitFor, the _loop member and the QEventLoop, QTimer and QElapsedTimer includes. I'll give the class a plain signal, SIGNAL_kept, that keep() emits after each append, and the spy counts emissions.

The spy has to be created right after listenTo and before anything can trigger an event. Otherwise early emissions go uncounted and wait() times out. Every caller of waitFor must switch to kept.wait(n) with the same counts: 4 in the arrival test, 3 in the replacement and takeover tests. Other callers should be searched for. The tests should still assert the exact order and content of receiver.events after the wait.